Exception PDUs do not survive a decode/encode round trip: re-encoding one writes the function code without the exception bit, so the wire bytes differ. Also, an exception-form PDU can be accepted as a server request. Both should be fixed so that the fuzz harnesses can check these invariants on every run rather than only in strict mode.

In this frame fuzz harness, the decoded PDU is re-encoded with encode_pdu and compared to the wire bytes. That comparison is skipped for exception PDUs unless tessaly::fuzz::strict() is set, because encode_pdu pushes pdu.function_code as it is and drops the exception bit. The proper fix goes in encode_pdu. When is_exception is true, it should OR 0x80 into the first byte, which mirrors how decode_pdu splits it. Special-casing the harness is the wrong place.

After that fix, the round-trip check can run unconditionally. The request decoder also has to reject the exception form, returning InvalidFunctionCode for something like "83 0000 0001", so that the server_request harness check no longer needs strict() either. Once neither harness uses it, strict() and its getenv/cstdlib include can be removed. Tests should cover three things. Decoding and then re-encoding an exception PDU must return the original bytes. The request decoder must reject the 0x83 form. A server session must drop such a frame and still answer the next valid one.